Rendering each layer currently means scanning the entire 128-voice pool to find the voices that are sounding on that layer. This happens for every layer in every block, including when an inactive layer only needs its voices stopped. The engine should walk only the voices that may sound. Whatever it walks for a layer must still be exactly that layer's sounding voices, in pool order. This has to hold past the first 64 voices, and through steals, stops and restarts. Otherwise a layer will drop or double-render voices and the audio output will change.

Today `renderLayer` loops over every voice in `*block.voices` and keeps the ones where `isSounding()` is true and `layerIndex` matches. It does this twice: once to stop voices when `Layer_Active` is 0, and once to gather `layerVoices` and work out whether any voice is a side. With several layers and a mostly idle pool, most of those checks find nothing. I want the block to carry a `SoundingVoices` record next to the pool, through a new `sounding` pointer in `LayerBlock`. Each layer then walks only its own voices with `forEachOnLayer(pool, layerIndex, ...)`. A `static_assert` ties the record's capacity to `kNumVoices`.

The danger is that the record drifts away from the pool. The order matters too. `renderVoices` seeds each voice's random generator from the voice before it, so the voices have to come out in pool order or the output changes. The case I worry about most is a set that works only on the first 64 voices.

The test therefore rebuilds the expected set the old way, by a full scan, and compares it to what each layer's list yields. It also checks `count` against `soundingNotes()`. The scenarios are 80 voices across two layers; a pool filled past capacity so that steals move voices between layers; stops at indices 3, 64 and 127; a note that restarts the freed voices; all sound off; and a restart on a different pair of layers.